Shifting bits out to the chip over ICSP is slow. Each bit holds PGC high for 1 µs with 0.5 µs of set-up and hold around it, and reads pause just as long, so clocking costs far more than the datasheet minimums require. That slowness will hold back the faster host link, and fast mode, which the unit is gaining.

I want the write and read clocks tightened to a much shorter period, still inside every datasheet limit (P2A, P2B, P2, P3, P4, P6, P14). Two behaviours must be kept: the late-release handling after a read, and the DataWithClock fault behaviour. The pin decoder should still find no timing violations.

Today writeBits loops once per bit and, inside the loop, branches on g_pgdInput. If the previous operation was a read, it raises PGC first, waits, switches DDRC back to outputs and then drives PGD while PGC is high. That lets a chip that releases PGD late (P19) let go before we drive it. Otherwise it sets PGD with PGC low, waits, and raises PGC. After that both paths share the high delay, the falling edge and the hold. The delays are kSetupCycles, kHighCycles and kHoldCycles at 8, 16 and 8 cycles of 62.5 ns. readByte reuses kHighCycles as its low time after sampling.

Dropping those constants to 2, 4 and 2 means the loop's own instructions become a large share of each bit. The per-bit branch on g_pgdInput, the recomputed base | data expressions and the i + 1 < count comparison all add uneven overhead. The only case where the branch can be true is the first bit after a read. So I'll peel that bit out ahead of the loop and handle it once. Then the loop body is straight-line: precompute the low-phase byte, write it, delay, OR in kPgc, delay, drop back to the same byte, delay. I'll also count down instead of up, so the fault check becomes count > 1 and, in the peeled bit, count > 0 after the decrement. The DataWithClock fault must still put the next bit's value on PGD at the falling edge, and never do so on the last bit. For readByte, the post-sample low time gets its own constant, kReadLowCycles, rather than borrowing kHighCycles, since the two only happen to match.

Edge cases: when count is 0 and g_pgdInput is set, nothing is clocked and g_pgdInput must stay set, exactly as before, so the peeled block is guarded by count > 0. A single-bit write after a read runs only the peeled block, and the loop never starts. The first bit's PGC high time is longer than the loop's because of the DDRC switch. That is fine, because only minimums apply.

The timing comment in the constants file needs rewriting to state the new shape, roughly 1.35 µs a bit. The simulator's pin decoder is what proves the margins. Tests should run the AVR firmware under the decoder and expect no P2A, P2B, P2, P3 or P4 violations at the new cycle counts. They should also cover a write immediately after a read, to check the late-release path. I'd also keep a DataWithClock fault case showing the decoder still catches that fault.